The subject-predicate windows build their results-grid row from separate overridable accessors for subject, predicate and error marks, and the base exercise window stitches them together. Each window should instead supply its whole row, so rows are composed where the data lives and stay easy to test.

Today FinestraCoppie overrides SoggettoCorrente, PredicatoCorrente and SegniErroreCorrenti. The first two each re-read programma_.IndiceFrase and return an empty string when it falls outside 0..MassimoCoppie. The base FinestraEsercizio then probably gathers these pieces in RiempiGriglia, which takes a single error string. That spreads the row layout across the hierarchy. The grid tests need subclasses like CoppieConErrori just to inject marks.

I will replace the three accessors with one method that returns the complete row as a QStringList: the level as a number, then subject, predicate and SegniErrore. The same bounds check still decides whether subject and predicate are blank. RiempiGriglia then takes a list of cells, and the frame prepends the row number. Callers, the header and the virtuals in the base class must follow. The tests should check that a pair row reads level, subject, predicate, marks, and that an out-of-range index still gives empty subject and predicate.